When a formula fails to compile, the compiler only answers false. Tests cannot check why a text is rejected, and the editor cannot put the cursor where the text goes wrong. Compilation also depends on shared calculation state. Callers flip the global "Y is the variable" flag around each call and restore it afterwards, and the letters a formula uses are written into a global list. I want each compilation to report whether it succeeded, the kind of fault, and the offset of the faulty character in the text as given (UTF-8 included), together with the names it uses. Compilation should take the Y reading per call and leave the shared state untouched.

Today compileTexte runs an Analyseur over formeInterne(texte) and returns a bare bool. Every failure inside the parser is a plain "return false", whether the cause is an empty operand, a stray bracket, a missing comma, an unreadable name or number, an index above 9, or a nesting depth past ProfondeurAnalyseMax. The variable step reads contexteCalcul().YEstVariable, and noteUtilise appends to contexteCalcul().NomsUtilises. CompileExprYEtat saves the flag, clears it, compiles and restores it. Other callers, such as the document reader's auxiliary functions and GCRelNum, flip the same flag by hand, and GCRelNum does not even restore it.

I'll add a public CompileExpr overload. It takes an options struct (YEstVariable, tirageAChaqueEvaluation, pliage) and returns a result struct carrying ok, a fault kind, a position and nomsUtilises. The Analyseur holds references to both. A small echoue helper records the fault and position and returns false, so most existing failure points become a one-line change. I prefer this to keeping a "last error" field in the global context, because the whole point is to stop compilation from reading or writing shared state. The old bool entry points stay as thin wrappers, and CompileExprYEtat just passes a constant options value with Y off.

The parser backtracks. deuxArguments tries each top-level comma in turn, so one split can fail and a later one can succeed or fail differently. I'll keep the last failure met rather than the first, since that is the attempt the user most likely meant. When there is no comma at all, the fault is Arguments at the start of the arguments. When commas exist but every split fails, the inner fault stands. On success I clear the fault and set the position to -1, because failed tries may have written to the result along the way. chercheOperateur has to lose its const qualifier, because it now reports a ")" that has no "(" in its range.

Positions are found in the internal byte string, but the caller needs offsets in the original text. So formeInterne will optionally fill a table that maps each output byte to the offset of the character it came from. In the ASCII and Windows-1252 path this is the identity. In the UTF-8 path every byte produced for one code point, including multi-byte expansions, maps to that code point's first byte. The table gets one extra entry for the text's length, so a fault at the end, like an empty operand after "2+", still maps to a valid offset. CompileExpr only translates positions that fall inside the table.

The call sites need updating too. The document reader's finitFonctionsAux should call CompileExprYEtat. GCRelNum should build its options from the curve type instead of setting the global flag. Tests that cleared ctx.NomsUtilises or toggled ctx.YEstVariable should read the result or pass the options instead. Whether the YEstVariable and NomsUtilises fields can then leave the context still needs a look at the other readers.

The test should be a table of failing texts, each checked for its fault kind, its exact offset, and an empty tree. It needs to cover the empty text, an unclosed and an unopened bracket, an empty group, max without a comma and with an empty second argument, "2x", "1.2.3", "y12", a bad prime, a UTF-8 case where the offset has to skip multi-byte characters, and a very deep nesting. A successful compile should report Aucune and -1. Separate tests should confirm that compiling with Y as a state value leaves the next default compile reading Y as the variable, and that used names come back in the result, once each.